When the file access cuts a physical record of a ZARKFILE while writing it, whether because of the file's format or because a user I/O module answers that way, the write still counts as a mere truncation warning. The container that results cannot be read back. A cut record on write should fail the run as a damaged ZARKFILE, the same way a cut record on read does, so nobody keeps a broken archive.

Today `finish_record_write` passes whatever `fioput` returns straight on. `put_raw` does the same, except that it turns `ZK_RC_PADDED` into 0. So a `ZK_RC_TRUNCATED` answer (1) reaches the caller as a truncation code. That is fine for ordinary data, but here the physical record carries framing and section trailers. A record cut on its way out leaves a file that the reader rejects later as damaged, and by then the run has already reported something near success. I want the failure reported at write time, in the class the reader uses for a record read cut: `with_class(ZK_CMP_RC_DAMAGED)`. A small local mapping applied at both `fioput` sites does this and keeps the two paths in agreement. It changes only the truncated code; padding stays harmless in `put_raw`, and any other code passes through untouched.

Reporting the error is only half the job. A failed ZARKFILE should not stay behind under its name, so the close path has to discard a write handle whose run did not finish. A user I/O module would then see `USR_CLOSE_DISCARD` in rc at `usrcls`. The test module needs a scripted `usrput` answer and a record of what each close received. The tests should check that a usrput answering 1 on some record makes the write fail with the damaged code, that the close of that write carries `USR_CLOSE_DISCARD`, and that nothing is kept under the name. They should also check that a padded answer still succeeds.